The code-track pass reports conflicts by setting a shared error field on the model, and callers have to clear that field before running it. Each call should instead give back its own conflicts in order. Then the outcome no longer depends on stale state, and a caller that only wants the list no longer has to pass it in separately.

Today completa_codici writes numero(e) into m.codice_errore on every conflict, and it fills a caller-supplied vector only when a pointer is passed in. So the benchmark resets codice_errore on every iteration and then checks it afterwards. memorizza_percorso does the same reset and then copies the field into both the compilation result and esito.codice_errore. The error number lives in the model only to carry a result out of the call. I'll make the function build a local vector, pass it by reference to PassoCodici, and return it. PassoCodici then no longer needs to keep a reference to the model. With no grid, the empty list still comes back.

Once codice_errore leaves Modello, every reader has to change. In the benchmark, that means keeping the returned vector and failing when it is not empty. memorizza_percorso takes the last conflict's number, or the compilation code when the list is empty. The long-line helper and the tests should pin down the empty cases, and through a small helper they should check that the reported number is the last conflict's number, which matches the old overwrite behaviour.